When a title is opened offline from a learning-management system, a shortcut for sending waiting learner data is still left behind. In that mode the title rewrites and sends its learner data itself when the learner leaves, so the extra shortcut is redundant and confusing. It should not be created in that case.

LeaveShortcutsForWaitingFiles gathers the shortcuts needed for files still waiting in the title's folder. If the learner-data file, named by LearnerDataFileName, is waiting, it always adds a learner-data shortcut. That is correct for an ordinary title, where the shortcut is the learner's only route for getting the data sent. It is wrong when the title is in LMS mode 2 and OfflineLms reports offline. Then the title writes its learner data afresh on leaving and sends it at that point, so it already has a way out and the shortcut duplicates it.

I'll compute a flag from title.GetLmsMode() == 2 and OfflineLms().offline, and skip only the learner-data shortcut when it holds. The shortcuts made in the directory scan before it stay as they are. Doing this requires including assessment/OfflineLms.h. A test should check that a waiting learner-data file produces no shortcut when the title is offline in LMS mode 2. It should also check that the shortcut still appears in other LMS modes, and when OfflineLms is not offline.